Text records in our files are separated by CR LF pairs only, yet a lone CR or a lone LF can legitimately appear inside a record's content. We want a line splitter that breaks only on CR LF, keeps stray CR or LF characters as part of the line, and returns any unterminated trailing text separately. That way a partially received buffer can be resumed without corrupting or dropping records.

The record format splits only on the CR LF pair. Generic splitting on "\n" or on any line ending would cut records that contain a bare LF, and it would also leave a trailing CR on each line. So I want a helper that walks a QStringView and yields views of complete lines. It ends a line only where a CR is immediately followed by an LF. Whatever follows the last CR LF goes back through an out parameter as the tail. Returning views rather than copies lets the caller iterate cheaply and keep the unconsumed rest for the next chunk of input.

The tests should pin down the tricky boundaries. Empty input gives no lines and an empty tail. Input with no CR LF is all tail. Two consecutive CR LF pairs give two empty lines. A leading LF stays in the first line. A lone LF and a lone CR both stay inside a line. With "a\r\r\nb", only the second CR pairs with the LF, so the line is "a\r". An LF that directly follows a CR LF starts the next line. A buffer cut right after a CR keeps that CR in the tail, because the LF may arrive later. I'll write these as a data-driven test, crlfLineSplit, that compares the collected lines and the tail string.